The sources no longer follow one consistent layout. Many statements run well past the line width we want. Very long throw messages, conditions and algorithm calls are hard to read in side-by-side review. Some files also pack short function bodies onto a single line while others don't. I'd like the memory-image code, and the other sources that share the problem, brought into line with a narrower width and a uniform brace style. Reviews should then show real changes instead of layout noise. Behaviour must not change in any way, including error messages and the order of checks.

In MemImage there are four places that overrun the width we want. The first is the throw in add(const MemBlock&) for an address outside the 32-bit range. The second is the throw in add(std::uint32_t, span) for a block that runs past the end of that range, together with the fromPool test just after it. The third is the merge condition in resolve() that decides whether to extend the previous Segment. The fourth is the std::upper_bound call with its lambda in extract(). All of them are single statements that grew long through string concatenation, chained conjuncts or an inline lambda. None has any logic problem. The cost is purely readability and noisy diffs.

I'm rewrapping rather than restructuring. It is tempting to pull the messages into helpers or name the lambda in extract(), but that would mix semantic edits into a layout pass and make review harder. Keeping each statement intact and only moving line breaks lets a reviewer confirm equivalence at a glance. Concretely, the string pieces keep the same order and text, so "Block address ... is outside the 32-bit address space" and the "runs past the 32-bit address space" message come out byte for byte the same. For the resolve() condition I keep the four conjuncts in their original order, so the short-circuit behaviour with the null check on back comes first, as before. The fromPool expression moves to its own continuation line after the initializer's equals sign, unchanged.

The same treatment has to go over the other sources so the style is uniform. That includes the EcuApplication, MemBlock and KWP code. There, besides rewrapping, one-line function bodies such as KWPFile, at, set, toHex and testerAddress get expanded onto separate lines. In one place in those files, the wrapping moves the other way, joining lines that now fit. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is reproducible.

For verification, nothing behavioural should move. The existing tests for MemImage add, resolve and extract, and for the KWP build and parse paths, should pass untouched. A formatter check run in verify mode should then report the tree clean, so future drift is caught automatically. It is worth having a test that asserts the exact out-of-range messages, to prove the rewrapped concatenations are identical.